Passing UpdateStatus1 a date argument that is an array whose bounds reach the top of the 32-bit range (2147483646 to 2147483647) never returns. It should promptly raise the usual AutoError for a bad date, like any other unusable value, instead of hanging the caller.

UpdateStatus1 already rejects a date it cannot use, such as "not a date", with kt::AutoError. The error message includes a rendering of the offending value. For an array, that rendering walks the elements from the lower bound to the upper bound. My guess is the walk uses a 32-bit index with an inclusive test against the upper bound. When the upper bound is 2147483647, the index can never pass it: incrementing past the maximum overflows instead of ending the loop, so the message is never finished. The wire decoder's bound arithmetic had a similar overflow on bounds spanning 2^32, and its own test now covers that case.

I want the loop to terminate by construction rather than to special-case the maximum. Computing the element count in a wider type and iterating over that count does this, and it also covers lower bounds at the bottom of the range. Any other place that walks array bounds the same way still needs a look.

The test should pin the exact two-element array at the top of the range. It should expect AutoError, which a hang could never satisfy. The neighbouring expectations about bad job numbers and empty-as-now should stay as they are.